When a session file is not valid JSON, the error should read "name:line:column: not valid JSON: ..." whenever a position is known, and "name: not valid JSON: ..." when it isn't. Today the location comes from guessing at the shape of an error string, which is fragile.

Today parseBoundedJson folds the position into the message, as lineColumn(text, at) + ": " + what, but only for syntax errors. The other paths, such as a json::exception for a number beyond double range, carry no position. parseSession then guesses. If why starts with a digit, it splits at the first ": " and rebuilds the message around the name. That breaks when a message without a position happens to start with a digit. It also means decoding text that the parser itself just encoded.

I'll give parseBoundedJson an optional position output. When it is non-null, the syntax-error path writes lineColumn into it and leaves error holding only the library's text. When it is null, the combined format stays, so other callers are unaffected. The declaration probably needs a nullptr default, and that should be checked. Session has to pass kMaxJsonDepth explicitly to reach the new argument, can build the message from where directly, and no longer needs <cctype>. Tests should pin down two cases: a syntax error at a known line and column, and an out-of-range number that gets no spurious position.